Three programs accept --simulate TEXT and --sim-state FILE: the command line tool and both windowed apps. Each builds the simulated camera and loads its saved state with its own copy of the same steps. The copies can drift apart in behaviour and error wording. One shared path should build the simulator for all three.

AppPlatform::setup does the whole sequence itself today. It parses the --simulate text with sim::parse_sim_options and builds the camera through sim::Simulator::create, prefixing both kinds of failure with "--simulate: ". When simState_ is set, it probes the file with std::fopen and calls load_state only if the file opens, prefixing that failure with "--sim-state: ". A missing state file is not an error, since the program writes it when it saves. WinAppPlatform and Context repeat this. Theirs differ in small ways, such as opening the file through open_file and path_from_utf8.

I'll add one function to the sim module, next to create_served_simulator, that takes the text, the state path and the error string. It returns null, with the error already naming the option at fault. Here it checks whether the state file exists rather than opening it, which is probably better for non-ASCII paths than a plain fopen. I assign simState_ before the call so it stays available for saving later. The cstdio include then has no use and can go. Context must stop adding its own prefix to the error, or the message would name the option twice. Tests should pin three cases: a bad profile gives a "--simulate:" error, a missing state file still succeeds, and a corrupt one gives a "--sim-state:" error.